Saving a tag today writes only the ID3v1 block at the end of the file. A file that also has a leading ID3v2 tag keeps its old title, artist and other fields there, and most players read that tag first, so an edit can look as if it never happened. As an option, a save should carry each changed field into the ID3v2 tag too. Fields the user did not touch must stay as they are. Where ID3v1's fixed widths would cut the typed text, the full text should go into ID3v2.

Right now this file gives the editor a way to store typed text into a fixed-width ID3v1 field, and it has KeepSharedFields for multi-file edits. Nothing turns an ID3v1 change into an ID3v2 one. The saver will get an option to write ID3v2 as well and will patch the leading tag through a job. So I need a pure function that takes the old and new ID3v1 tags and says which ID3v2 frames change and to what. Deriving it from the two tags, not from which widgets were edited, means the command line and the multi-file path get the same behaviour. It also means an unchanged field is never rewritten, even when a caller passes whole text for it.

For the text fields (title, artist, album, year, comment) I compare the raw field views. Where they differ, I take the caller's whole text if one is given for that field. Otherwise I take the new ID3v1 bytes, converted from CP1252 to UTF-8 and trimmed of control characters and spaces at both ends, because ID3v1 pads its fields. The track becomes its bare number, or empty when it is 0. Without the old total, a "/total" cannot be rebuilt, so I leave it out. The genre becomes its name from the genre table, converted to UTF-8. It is empty for kNoGenre, and for an index with no name it falls back to the "(n)" form. A second helper gives the ID3v2 form of typed text: the whole QString trimmed at both ends and kept in full, so that callers can fill `whole` before the ID3v1 width cuts it.

Tests should pin down several things. Unchanged fields produce no entry, even when `whole` holds one. A `whole` entry wins over the ID3v1 text. Padding is trimmed and CP1252 is converted. Track 0 and kNoGenre each give an empty text. An unnamed genre index gives "(n)". The header needs the declarations, with `whole` defaulting to empty. The saver will need JobFor and a way to report refusals.